ReplaceEntities always builds a full second copy of the text whenever it replaces anything, even though a replacement is nearly always no longer than its entity reference. I'd like it to rewrite the text in place in that common case. The rare references whose replacement is longer, such as "&nGt;", must still come out correct.

Today the function walks the text with memchr for '&'. For each reference it resolves, it appends the pending slice and the replacement to `out`, which is reserved at text.size(). At the end it appends the tail and moves `out` into `text`. That copy is paid on every call that finds an entity. In place, a write cursor `kept` trails the read position `copied` as long as each replacement is no longer than the bytes it consumes, so memmove/memcpy into `data` is enough and a final resize trims the string. I'll need the non-const `text.data()` for that.

A longer replacement breaks that invariant: the cursor would overrun bytes not yet read. "&nGt;" is five bytes but becomes six. I could pre-scan to size the output, but that means parsing every reference twice for a rare case. Instead I switch once to copying: append the already-kept prefix to `out`, then keep appending as before. The tests should put the long reference first, in the middle and last among shorter ones, and check the output, the count of 3 and the unicode flag.